In the register editors, pressing Enter is meant to move the focus through the form the way a person reads it: rows from top to bottom, each row left to right, ending on OK. Today it follows the order in which the register happened to create its controls instead. In the chart of accounts inclusion editor, the two choosers were created first, so Enter from the name jumps up to the branch and then down to the group. Users lose their place and may skip fields. Enter and Tab should follow the visual layout in every register editor, whatever the creation order.

The editor base class, TModeloEditor, arranges its controls in a grid layout (grade_) through coloca, which wraps each control and its label in a cell widget. Enter is turned into Tab by EnterAsTab. From there Qt's default focus chain takes over, and that chain follows creation order. The only fix-up now is in showEvent, which walks the chain to find the last focusable control and puts BotaoOK after it. So OK comes last, but the controls before it come in whatever order the register built them. The chart of accounts builds FrameLookupFilial and FrameLookupGrupos before the name and the other fields, which is why Enter from frNome goes up to the branch before coming down.

Reordering the creation in each register would be fragile, and so would sprinkling setTabOrder calls, because every new register would have to get it right again. The layout already knows the visual order. I will override focusNextPrevChild in TModeloEditor so that it asks a helper, ordemLeitura, for the order. That helper reads each grid item's position with getItemPosition and stable-sorts by row, then column. Within a cell, the controls keep their creation order. At the end it removes BotaoOK and appends it, so OK is always the final stop. If that helper cannot place the focus, the override falls back to QWidget::focusNextPrevChild.

There is already a MoveFoco helper that walks a list of widgets and focuses the next usable one. It sits beside AoSair in the account-editor code and is declared in that header. It is general, so I will move it into the EnterAsTab unit and include that header where it used to be declared. I also need to fix two problems in it. First, it reads QApplication::focusWidget, which is empty when no window is active, for example under a test without a window manager. It should prefer raiz->window()->focusWidget(). Second, it skips anything with NoFocus policy, which throws away a DBRadioGroup container. Instead, a stop should resolve to a target: the widget itself if it takes Tab focus, otherwise the checked enabled radio button inside it, else the first enabled one.

Edge cases inside ordemLeitura: a group of radio buttons must be a single stop. A control's inner parts, such as a combo's line edit, must not become stops of their own. I will handle both by skipping any widget that already has an ancestor in the list. A cell that is itself a stop is added whole. Otherwise I search its children for stops. MoveFoco also matches the current focus by ancestry, so focus sitting on an inner part still finds its place in the order. Disabled or hidden widgets are still skipped.

The test should drive the real editors. It opens the inclusion editor from each register, focuses frNome and presses Return repeatedly, up to a bound so a loop cannot hang. After each step it records the nearest ancestor whose name starts with "fr" or "Botao", and checks that the focused widget's position is below the previous one or on the same row and to the right. If it is not, it records "FORA DE ORDEM". It also records any message raised on the way, since nothing should be saved.

For the chart of accounts, the test should pin the exact path: frTipo, frObs, frLookupGrupo, BotaoOK. For groups, banks and cost centres it is enough to require no out-of-order step and a final BotaoOK. The rest of the file only needs its formatting brought in line with the brace and wrapping style I am using here.